The settings menu can only save the current set over the existing one. Users want to save the present setup as a separate, new named set and to load a saved set back later. That way several setups can be kept and switched between without redoing them.

Right now TMainForm has only Menu_SaveSetClick wired to the Menu_SaveSet action, so a set can be written but never reloaded, and there is no way to keep more than one. I'm adding two slots next to it, Menu_SaveNewSetClick and Menu_LoadSetClick, and connecting them in ConnectPane the same way the existing menu actions are. The menu object probably also needs Menu_SaveNewSet and Menu_LoadSet actions, and that still needs a look. I'm also adding a private LoadSet(const std::string& name) helper, so applying a named set is separate from the dialog that picks it.

The edge cases are a cancelled dialog, a name that does not exist, and a name that clashes with a set already saved. Loading probably has to refresh the panes and the coordinate display through the existing helpers such as ShowCoordinates. A test should check that saving a new set and then loading it by name restores the same state, and that an unknown name leaves the current state as it is.